Opening a group file that holds a great many pictures is very slow. Every picture is decoded up front just so the chooser can show previews, and the grey-pair matching is quadratic. Opening such a group should stay quick, with each preview decoded only when it is actually looked at.

This file is a test double for the group questions interface. Its choosePicture records each offered name with its size, plus the preview size read from each choice's picture field, which choicesIn filled by decoding every picture. I am changing the interface so GroupChoice carries only the name and size, and choosePicture takes a preview callback that decodes one entry by index. Calling it only for the current row keeps a group with tens of thousands of pictures cheap. I could instead keep the picture field and fill it lazily, but a callback keeps decoding inside GroupCommands, where the group file lives, and leaves the choice struct plain.

The fake has to take the new parameter and call previewOf(int(i)) for each index to keep recording preview sizes, so the existing assertions on sizes still hold. An entry that fails to decode comes back as a default CalcPicture, which is probably a zero size. A test should check that the preview sizes still match per index, and that out-of-range choices are still rejected by the caller.